Pressing F1 to F3 to take a name or date from the document only works from the text view's selection, plus the clipboard for a dropped PDF. A selection made in a PDF, a web page or mail, or a picture's recognised text is ignored. Capture should take whatever is selected in the display in front. For a dropped PDF, a name copied with Ctrl+C should still be picked up.

Today selectedText() in IdentityPanel asks only the richEdit hook for its text cursor. captureSurname() splits on whether the document is a dropped .PDF: in that case it reads the clipboard and never looks at any selection, and otherwise it uses the rich edit's selection. So a selection in the PDF view, the HTML browser or the image's OCR text is invisible. The displays now each report their own selection, line ends as "\r", and the viewer can return the one whose widget is current. I'll put that behind a new selectedText hook in ViewerHooks. selectedText() prefers the hook and keeps the rich edit as a fallback when the hook is absent.

For a dropped PDF, the rich edit's selection means nothing. So I read a selection only when the hook exists, and I fall back to the clipboard when it comes back empty. That keeps the Ctrl+C habit working. Other documents never read the clipboard, as before. Tests should cover these cases: a PDF with a selection, a PDF with only clipboard text, a PDF with neither (the message still shows), and a non-PDF with no hook still reading the rich edit. The other capture actions probably use selectedText() too, and I should check them.